Reading a large event log gives no sign of how far along it is, so a long dump or report looks stuck. Whoever watches a terminal needs a progress indication while a log is read, covering both modern chunked logs and classic logs, and ending exactly at the file's size.

The EVTX reader walks chunks ordered by record number, not by file offset, and tracks nextChunk_, the current chunk_ and nextRecord_ within it. Nothing reports how much is done, so the command-line tool and the headless run host have nothing to draw a progress line from. An actual byte offset is misleading because chunks are visited out of file order, so I measure the amount read instead. That is the file header plus the fraction of chunks done, scaled over the rest of the file. The current chunk is credited by its share of records read. A chunk with no records counts as fully done, which avoids dividing by zero. A file no larger than the header, or one with no chunks, reports its full size, so the result always reaches FileSize() at the end.

FileSize() needs EvtxFile to keep the size it was opened with. The modern log wrapper exposes both values through ReadPosition. The classic reader does the same using records read in either direction, so it has to remember whether reading goes forwards. A test should check that position is the header size at the start, moves up steadily as chunks and records are read, equals FileSize() once all records are read, and equals the size for an empty or header-only file.